The forms runtime now needs to be drawn on screen by a Qt front end, and today the model does not tell a drawing layer enough to keep up. A form's notices only go out as a text notice. Adding or discarding a control at run time, and the initial focus landing on a control, pass without any change signal. There is also no way for a person's own resizing or moving of a window to reach the form's bounds. The wanted result is a model that keeps a window in step with every such change. A person's resize should update the form's outer size, and its Resize event should fire once.

Right now `Tell` passes a `FormNotice` with the form's name and the action to the current `UserInterface`. That is enough for a terminal, but a window that mirrors one form needs the form itself. So I'll also call `ui->Noticed(form, action)`. That means `Tell` has to take a non-const `Form&`, and its callers probably already hold a mutable form, though that needs a look. `AdoptControl` and `Discard` change the set of controls without calling `Changed()`, so a view would never rebuild. In `Discard` I call `Changed()` after the erase, and while the control is still in the graveyard, so it stays alive if a handler is running (`depth_` non-zero). In `AdoptControl` I skip the call while `designing_` is set, because building a form from its design would otherwise signal once per control. `FocusFirst` sets `activeControl_` silently, so it now calls `NotifyChanged(*this, best)` when it finds a control.

For a person resizing a window, the front end knows the client area in pixels, while the model stores the outer bounds. I could route this through `SetBound` for width and height. But that raises Resize once per field, and it fires `Changed()`, which would echo the geometry back to the window that produced it. Instead, `PersonResize` takes the inner size in twips and adds the frame. It writes `props_.bounds` directly and raises `ResizeEvent` once, only when the size really changed and the form has been shown. `PersonMove` just stores left and top.

Both are ignored unless the form is `State::Loaded` and `vbNormal`. A minimized or maximized window's geometry must not overwrite the normal bounds. The frame size comes from `BorderPixels` and `TitlePixels` of the border style, times the screen's twips per pixel. I expose it as `FormAccess::FrameWidth`/`FrameHeight`, so the Qt layer can do the reverse conversion when it sizes a window.

Tests should cover these cases:
- A resize that matches the current size raises no Resize.
- A real resize raises exactly one, and only after the first show.
- Both calls are ignored while maximized.
- Runtime control adds and discards notify, but design-time adds do not.
- Initial focus notifies.